The file-access tests do not build or run on Windows. They include POSIX-only headers and rely on a file-size limit to make a write fail, and nothing checks how file names beyond ASCII behave. On Windows, narrow path strings lose characters that no code page covers, so messages that name such files come out wrong.

The suite should compile and pass on Windows as well as Linux. It should keep proving that a failed atomic write leaves the old file untouched, and it should show that non-ASCII names are written, read back and reported as UTF-8.

Today the test file unconditionally includes csignal, sys/resource.h and unistd.h. The failed-write test lowers the file-size limit so the write itself fails with EFBIG. It then checks that the old bytes and a single directory entry remain. The entries helper builds names with filename().string(). On Windows that converts UTF-16 to the active code page, which can throw or mangle characters. So the file neither compiles nor behaves well there.

The production side now routes paths through pathText for messages and through openFile instead of fopen on path.string(). The tests should use the same UTF-8 conversion so their expectations match the messages. I switch entries to pathText.

I guard the POSIX headers, and the existing EFBIG test, behind #ifndef _WIN32. Windows has no per-process file-size limit, so I need another way to make the atomic write fail. On Windows, holding the target open with an ifstream typically blocks the final replace step. That still exercises the promise I care about: the old content survives and the temporary is cleaned up. I put the Windows variant in the #else branch so exactly one version exists per platform. I also check the error names path.string(). For this ASCII path that is harmless, though pathText would be more consistent.

I drop unistd.h entirely, and nothing left in this test seems to need it. The include-level checker now ignores unresolved includes on Windows-only lines. It recognises #ifdef _WIN32, #if defined(_WIN32), and the #else of #ifndef _WIN32, so this layout is understood. Other tests need parallel fixes, such as the TZ setup and firmware paths held as fs::path, and those go alongside.

For the new test, I build the name from a u8 literal so the path is constructed from UTF-8 and not the local code page. The name mixes CJK and an accented Latin letter, and no single narrow code page covers both. The test writes atomically, reads back with get and with readFileLimited at a limit of 800 for 799 bytes, and compares the bytes. It then reads a missing non-ASCII file and asserts that the error contains its name as raw UTF-8 bytes. I spell those bytes in hex so the check does not depend on the source encoding. Finally, the folder should hold exactly the written file, named by pathText, which also confirms no temporary is left behind.

One edge case is the C++20 type change of u8 literals. fs::path accepts char8_t, so that works. pathText must return UTF-8 std::string on both platforms, or the comparisons fail.